The full-screen play window sends the whole frame to the monitor on every flip, through SDL's renderer, even when only a few sprites moved. Where the graphics stack is slow, probably a software or weak OpenGL driver, this likely makes play sluggish. The window should send only the parts of the frame that changed. It should pick a suitable way to reach the screen, which the user can override from the environment. After the window is exposed, shown, restored or resized it should show the whole frame again, so no stale areas remain.

Today WindowDisplay is a RendererDisplay. open creates an accelerated vsync renderer, falling back to SDL's software renderer, plus two 1024 x 768 render-target textures, RGB565 where the renderer supports it and otherwise ARGB8888. Every flip scales one whole texture to the screen with its shape kept, presents it and swaps the two buffers. Every frame therefore costs a full-screen scale and present, whatever changed. I'd rather compose in memory, as ComposingDisplay does, and send only the changed areas. Keeping the render-target pair would make each frame's cost depend on the renderer again.

Sending partial updates can go two ways. One writes straight into the window's surface through SurfacePresenter. The other uploads into a texture through TexturePresenter. choosePresentPath picks between them from a forced value in the environment (ScreenPathVariable), or from openGlRendererName when nothing is forced. For the surface path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. Otherwise SDL backs that surface with its own OpenGL texture, which probably defeats the purpose. path() reports the choice. openFailed takes a std::string because the path-related messages are built at runtime.

The edge case is partial updates on a window whose content was lost. watchEvents should set uncovered_ on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED so the next flip resends everything. The present logic in the .cpp file, and how the presenters handle a changed surface size, still need a look. The test should open the window with each forced path, check path(), and compose frames with a shifting offset. For the surface path it should then compare the window surface against ScreenScaler's copy of the composer's whole frame, so partial sends leave no stale pixels.